When a batch begins with BEGIN and the transaction fails to start because another connection's write outlasts the busy wait, the remaining statements still run, outside any transaction. A batch whose BEGIN fails should stop there, just as it already does when SQLite ends an open transaction by itself.

The batch loop splits the SQL into pieces and records whether a transaction is open before each piece by checking sqlite3_get_autocommit. After a piece fails, it collects the error entries, stops on E_FAIL, and otherwise stops only if a transaction was open before the piece and autocommit is back on afterwards. A piece that is itself "begin" starts in autocommit mode, so inTransaction is false. If that BEGIN fails, probably with a busy error after the wait, the check never fires, and the following statements run one at a time in autocommit. That breaks the atomicity the caller asked for.

I can tell the piece opens a transaction by checking whether it starts with the word "begin" before running it. Then after a failure I break if either a transaction was open or this piece was meant to open one, and autocommit is still on. Checking the piece text is simpler than working out intent from the error code. It also covers every way BEGIN can fail, not only busy. A test should hold a write lock from a second connection, run "begin; insert …; commit", and check that the insert does not run and the errors are reported.